The noise suppressor's per-sub-block loop in processSuppressor does too much inline. Learning and active suppression are handled in one long body, and the loop uses terse names like K, n, m, a, s and E. Its default sample rate is also a bare 48000.0 that other classes repeat. The loop should be readable and split by concern, and the pre-prepare rate should be one shared value, with the audio output unchanged.

Today processSuppressor clamps channels and samples, smooths the amount with a 25 ms time constant per sub-block, mixes into the analysis FIFO, and then handles both learning and active suppression inline. It uses single-letter locals throughout. The header initialises suppressorSampleRate to a literal 48000.0, and the processor's currentSampleRate repeats that literal. A shared constant from BlockFrame.h, blockFrame::rateBeforePrepare, keeps the two from drifting apart. I'll rename the locals (channelCount, sampleCount, amount, smoothed, count) and pull the two branches into private members. advanceLearning(int count) takes the progress update and the accumulator frames. designSuppression(smoothed, energy, kLow) takes the gains, the onset rule and the FIR design that filterSubBlock then runs.

kLow goes by reference because it is found lazily, starts at -1, and must persist across sub-blocks within one call. Passing it by value would redo the lowBinLimit search. The extraction must keep the order of work, including the analysisPending and unfedStart feeding logic, exactly as it is. A test should render learning and active blocks before and after and check the output is bit-identical. That includes short final sub-blocks and the transition where the smoothed amount snaps to the target.